The PostScript output library can only produce one-page documents. Some plots need more than one page, for example when the content does not fit a single sheet. Today the only choice is to split them into separate files or squeeze everything onto one page. I want a document that holds several pages, with a proper page count in its header, and the coordinate system and background set up again on every page so that each page renders correctly. It should also be possible to collect drawing while one page is open and place it onto a later page.

Today `write_header` takes no page count and always closes the comments after `%%Orientation`. `write_setup` writes the measure-unit comments and also sets the coordinate system: the landscape `T 90 R` and the `scale` line. All of this goes once into the document's `%%BeginSetup`. That works for a single page. In a multi-page document, though, each `showpage` probably resets the graphics state, so a transform set once in the document set-up would not survive onto page two. The background fill would also be lost.

My plan is to split `write_setup`. `write_setup_comments` keeps the unit comments and the check that stops the program on an invalid unit, and that part stays in the document set-up. `write_coordinates` writes the rotation and scale, with the origin shift behind a flag. `paint_background` paints the background, and only when it is not white. Each page then writes its own `%%BeginPageSetup` block, followed by the background fill. The header gains a `pages` argument, and 0 keeps today's one-page output. The shared state initialisation moves into `open_output` so that both the single-page and multi-page openings use it. A multi-page document must not claim EPSF, because EPSF describes a single page.

I also want to redirect drawing into a separate stream and later copy it into the current page. Switching back has to restore `ps_state.out` to the document stream, and the switch should return the stream it replaces. A stream that cannot be read back, such as one opened only for writing, should be refused with -1 instead of being copied silently. Ending the document while a page is still open should close that page first.

The test should cover several things:
- the `%!PS-Adobe-3.0` first line and `%%Pages: 2` in the header;
- a document set-up that ends right after the unit comment;
- for a landscape cm document at 300 units, each page's set-up: `567 0 T 90 R`, the 0.0944882 scale, and the grey clippath fill;
- page one holding only its own move;
- page two holding the inserted part, with the move and the relative draw;
- the refusal of the write-only stream;
- a trailer that follows the last `showpage`.